Hex parsing in the Linux platform code is written out three times. The route-table parser has its own private helper for bare hex tokens. The battery percentage parser runs its own from_chars call on "0x"-prefixed values. The shared text-parsing module already handles "0x"-prefixed sysfs attributes. These copies can drift apart in how they treat empty input, trailing garbage or overflow. Bare hex should be parsed in one shared, tested place, and every caller should accept and reject exactly the same inputs.

The route-table code keeps a file-local parseHex that returns nullopt for an empty token and otherwise calls from_chars with base 16. It requires that the whole token be consumed. parseIPv4DefaultRoute uses it for destination, flags and mask, and parseIPv6DefaultRoute uses it for prefix length, metric and flags. The shared parseHexUnsigned trims the text, checks for the "0x"/"0X" prefix and then does the same from_chars work inline. batteryPercentage does a third version, parsing straight into int64_t.

I'll expose the bare-digit part from the shared module as parseHexDigits, keeping the empty-token check. parseHexUnsigned will delegate to it after stripping the prefix. The route parser's local helper goes away, along with its charconv include. Because the semantics match the old local helper, route parsing behaves the same. One alternative is to make the route code prepend a prefix or call parseHexUnsigned, but that would be awkward and would also accept surrounding whitespace that bare fields shouldn't carry. For the battery value, I'll call parseHexUnsigned on the trimmed token. Values above int64_t's maximum must be rejected explicitly, because the result is now unsigned. That file then needs limits instead of charconv.

Tests should pin down that "0101A8C0" parses to 0x0101A8C0. They should also check that parseHexDigits rejects "", "0x", "12g", "-5", and a 17-digit value that overflows 64 bits. For parseHexUnsigned, a whitespace-padded "0x030000" should still parse, while the unprefixed "030000" is still refused.